Saving has two weaknesses. When a file can only be rewritten in place, because its folder allows no new file but the file itself is writable, a failure partway through, such as a full disk, leaves it truncated and half written. The user's old file is lost. There is also no way to commit a new file while refusing to replace one that already exists at that name. Frame recording needs exactly that: it must never write over an existing frame. Wanted: a failed in-place save leaves the old content intact wherever the system allows it to be written back. Callers should also be able to ask that an existing file be kept, so the commit fails with "File access denied." instead of replacing it.

Today `AtomicFile::Commit` has two paths. Normally it flushes the temporary file, gives it the target's permissions and calls `std::rename`, which silently replaces whatever sits at the target. In the in-place case, `WriteInPlace` opens the target with `QIODevice::Truncate` and hands the bytes to `WriteAll`. The old content is therefore gone before the first byte goes out, and any failure in the write, the flush or the `fsync` leaves a partly written file. The class comment even says so. That is the loss I want to close.

A backup beside the target is not possible here: in-place mode exists precisely because the folder refuses new files. So the old bytes have to be kept in memory. I open the target with plain `open` and `O_RDWR`, read it whole with `pread` in chunks, and only then write. I write from offset zero with `pwrite`, never truncating first, and call `ftruncate` to the new length and `fsync` only once every byte is out. If anything fails, I write the old bytes back over the part already reached, `min(reached, old.size())`. If the new data ran past the old end, I truncate back to the old size. When the new file is shorter and the truncation fails, the old tail was never touched, so the restore still yields the whole old file. If nothing was reached, nothing needs restoring. If the file is writable but not readable, `O_RDWR` fails with `EACCES`; then I open write-only and accept that there is nothing to put back, which is no worse than before. `EINTR` is retried. A write of zero bytes counts as `ENOSPC` so the loop cannot spin. Errors go through `ThrowFileError` with the saved code, not a stale `errno`.

The second need is a commit that refuses to replace an existing file. For frame recording the numbers continue after the highest frame in the folder, but another file could still take a name in the meantime. Checking for existence and then renaming leaves a window, so the refusal has to be the rename itself. `renameat2` with `RENAME_NOREPLACE` fails with `EEXIST` when the name is taken. Where the file system rejects the flag (`EINVAL` or `ENOSYS`), a hard link followed by unlinking the temporary name gives the same guarantee, because `link` never replaces. I map `EEXIST` to `EACCES`, so the user sees "File access denied." and not a puzzling "file exists". The temporary file is still auto-removed on that throw, because `setAutoRemove(false)` only runs after a successful move.

In-place mode always means a file already exists at the target. With `Existing::Keep` I can refuse there at once with `EACCES`, before touching anything.

The header needs the `Existing` enum with `Replace` as the default for `Commit`, so existing callers keep their behaviour, and the class comment should now say that a failure writes the old bytes back. The frame recorder should probably commit with `Keep`; that needs a look where frames are written.

Tests should cover four things. A `Keep` commit onto an existing file throws the access-denied text and leaves both that file's content and the folder unchanged, with no temporary file left behind. A `Keep` commit to a free name creates the file. The default still replaces. An in-place rewrite, with the folder made unwritable, yields exactly the new bytes, whether they are shorter or longer than the old ones. If the test setup can force a write failure partway through, an in-place failure should leave the old bytes and length intact.